The shell has no general way to run slow work off the window's thread. Only the update check does that, through its own path. Long jobs should run in the background and hand results back to the window. They must stop and finish cleanly when the window closes. Tests need a fake platform that can drive such work step by step.

Today the platform interface offers PostToUiThread and a single-purpose StartUpdateCheck, so any other slow job would block the window's thread. I'm adding a general background entry point that hands the work a stop flag. The Qt side keeps each job's thread with a "finished" flag. Each new request joins and drops the finished ones. The destructor sets the flag and joins every thread before the update relay and timers go. That keeps work from posting into a platform that is half torn down. The catch-all around the work exists because an exception escaping a std::thread would terminate the process.

The test double in this file must implement the new pure virtual, or it stops compiling. It queues the work instead of running it, just as it queues posted tasks. A helper runs the queued work with a chosen stop value and then the tasks it posted, so tests control the order. Tests should pin down that results come back only through posted tasks. They should also cover that work given a true stop flag bails out early.